The command-order test fixture does not guarantee that the map's terrain can be built on, so tests that exercise building or construction orders may fail or pass depending on the default land type data. Every land type should be buildable in this fixture so those tests behave predictably.

The fixture's setup puts the turn order in index order and gives the subject company's president fixed abilities, but it leaves the map's land types as they come. Whether a land type allows building probably depends on its first flag, so any test of a build order could be blocked by terrain rather than by the rule it means to check. I make the setup walk every entry from GetLandTypeEntry up to GetLandTypeCount and set the first flag to 1. I keep the second and third flags by reading them back and passing them into SetFlags, because SetFlags takes all three at once and I don't want to touch unrelated terrain properties. This needs the CBD header.

I am changing the fixture rather than individual tests, so each test starts from the same buildable baseline and only a test about unbuildable land needs to clear a flag itself. I still need to check that a value of 1 in the first flag really means "buildable" in the build-order code. A test should then show that a build order is accepted on any land type.